The test helper that runs a program and captures its output cleans up its Windows handles by hand. Each path closes them one at a time. If the pipe cannot be created, it goes on anyway with null handles. A failed wait or a failed exit-code lookup is never noticed, so a test can report a wrong exit code. The helper should treat a failed pipe, wait or exit-code query the same way it already treats a failed process start: return the failure exit code. It should also release every handle on every path without per-branch cleanup.

Right now RunProgram works on raw HANDLEs. It creates an inheritable pipe, marks the read end as not inheritable, and starts the child with both stdout and stderr pointed at the write end. It closes its own copy of the write end and reads until ReadFile fails or returns zero bytes. Then it waits, fetches the exit code, and closes the thread, process and read handles by hand. The CreatePipe result is ignored. The CreateProcessA failure branch has to close both pipe ends itself. WaitForSingleObject and GetExitCodeProcess are also unchecked, so a failure there leaves exitCode as whatever the struct started with.

I'll hold the pipe ends and the process and thread handles in qmis::UniqueHandle from qmis/handles.h, the same RAII types the temp-dir helpers are moving to alongside UniqueFile and UniqueFind. That way every early return releases what it owns, and the failure branch shrinks to setting exitCode to 0xFFFFFFFF. One ordering detail matters. The parent's write end must still be closed explicitly with reset() right after the child starts. Otherwise the read loop never sees end-of-pipe and hangs, because the parent's own copy keeps the pipe open. A scope guard alone would close it too late. I'll wrap info.hProcess and info.hThread only once CreateProcessA succeeds, since before that they are not valid.

The new failure handling covers three cases. A CreatePipe failure returns early with the sentinel instead of launching a child with null std handles. A wait that doesn't return WAIT_OBJECT_0, or an exit-code query that fails, also sets the sentinel. A test should check that a normal child's combined stdout and stderr output and its exit code come through unchanged. It should also check that a nonexistent command yields 0xFFFFFFFF with empty output.